The check that `tclient -h`, an unknown flag, and `-h` before `-a` print only their usage lines, exit with status 0, and leave the settings file alone is tied to the end-to-end fixture. It is probably skipped whenever no adb server is running, although it needs none. It should run on any machine with a tclient build and a local application-data folder.

HelpAndUnknownFlagsTouchNothing is a TEST_F on TclientEndToEnd. It uses the fixture's settings_ and probably the fixture's setup, which is where the "not running" skip and the adb/road preparation live. The flag cases never touch a device or a server. So on a machine without adb the test probably either skips or depends on state it doesn't need. I'll turn it into a plain TEST under its own suite, TclientFlags. The work the fixture did that the test does depend on then has to happen in the test: assert that RoadFileExists(TclientPath()) holds, and create a local SettingsFile with a non-empty path, failing with "no local application-data folder" otherwise.

Each case still checks that the settings file is read back only when it was pre-created, and that a rejected file keeps its exact text. I'm dropping the EXPECT_FALSE(Road::ServerRunning()) check. Outside the fixture nothing controls whether some other adb server is up on the machine, so that expectation could fail for reasons unrelated to tclient. While I'm here I'll brace the single-statement ifs that wrap ASSERT_EQ/EXPECT_EQ, both in the fixture's phoneApp branch and in the loop. gtest's assertion macros expand to if/else but already guard against dangling-else warnings, so the braces are only for style. The usage-line and status expectations stay as they are.